Today, creating a PDF stream object requires the content to come from a temporary file segment, so callers that already hold the bytes in memory must go through an awkward file round-trip. Callers want a direct way to build a stream from a memory buffer.

The existing helper, KCosNewStreamFromSegment, takes an SGenFileInfo temp segment, opens a stream over it, hands it to KCosNewStream, and closes the stream afterwards. Code that already has a buffer (such as generated content) must first write it out to such a segment. I'll add a sibling that opens a read-only memory stream over the caller's bytes with ASMemStmRdOpen and passes it to KCosNewStream. It passes the given length as the last argument and CosNewNull() in the slot before it, mirroring the segment path as far as I can tell, though the exact flag arguments still need a check against KCosNewStream's signature.

Ownership needs care. The memory stream has to be closed on both the normal and exception paths. In the handler, stm may still be null if the open itself raised, so the close is guarded. The attributes dictionary is destroyed on both paths after the stream is built, which assumes KCosNewStream copies it rather than taking ownership. That assumption needs confirming against how the segment variant treats attributes. A test should create a stream from a known buffer, read it back, and confirm the byte content and length match. It should also cover a zero-length buffer.